When code changes a layer-backed view's layer directly (its background, border, opacity and so on) or starts an animation on it, the window does not repaint. The view stays stale on screen until something else marks it dirty. Layer edits and animations should show up on the next display pass without callers having to set needsDisplay themselves.

Right now NSWindow::displayIfNeeded runs layoutIfNeeded, computes the pixel size from m_frame, and paints whatever views have been marked with setNeedsDisplay. A CALayer has no link back to its view when its properties change, so edits made straight to the layer never dirty anything. I could have every CALayer setter notify its delegate. That would spread view-specific knowledge into the animation code, and it still would not cover animations that need a repaint on every frame. Instead, the view will record a signature of its layer tree when it paints. layerNeedsRepaint will compare the current tree against that signature and also report true while the layer is animating.

Before painting, displayIfNeeded walks the content view's subtree. It skips hidden views and the subtrees under them. For any layer-backed view where layerNeedsRepaint returns true, it calls setNeedsDisplay(true). Views with no layer are left alone, but their subviews are still visited.

This goes along with the view becoming the layer's CALayerDelegate. actionForLayer turns off implicit actions, so only explicit addAnimation calls animate. Bounds and frame changes sync the layer's geometry, and drawing clips to the layer.

Tests should check three things: a direct change to a layer property repaints on the next displayIfNeeded; an unchanged layer does not keep causing repaints; and a running animation repaints every pass until it finishes.